The benchmark, the tests and the screenshot tool drive the main window by reaching straight into its public widget members, such as the source and target lists and the panes. That ties them to the window's internal layout. They should go through one shared way of finding the window's controls, so the window can keep its widgets private and change them without breaking every caller.

This benchmark's window function builds a MainWindow and sets the language lists through form.sourceList and form.targetList. It fills form.sourcePane, runs translateOrStop inside an event loop and reads form.targetPane back. The tests and the screenshot program reach into the same public members, plus flags like SerbianCyrillic and KeepHistory. So every caller depends on field names the window has to keep public. I'd rather not make each caller look widgets up itself with findChild calls scattered through the code. Instead, all of them will include WindowDriver.h and reach the window through ui(form), with accessors for the panes and lists and named lookups for items and buttons. That keeps the lookup logic in one place.

In this file the four widget accesses change and WindowDriver.h is included. The timing, the loop ending on TranslationController::ended, and the check of statusText against IdleStatus and "Done." stay as they are. The existing end-to-end tests should still pass unchanged in behaviour. One thing to pin down is that each ui accessor returns the same widget the window really uses, so set and read values reach it.